Standard H.263 decoding holds each picture back until the next picture's start code arrives. That suits a live stream, but a movie player hands in one whole picture per call. The first frame never shows on its own, every frame shows one call late, and the last frame is never shown at all. I want a way to feed standard H.263 as whole pictures, so that each picture, the first included, decodes and shows as soon as it is handed in. The image must be exactly what zocodec produces for that picture. The existing stream behaviour must stay as it is.

Today the picture collector only cuts a picture when it sees the next start code. At the end of a chunk it holds back any trailing bytes that could begin a start code; a picture ending in 00 00 leaves a carry of 2. For a stream that is right, because nothing else says a picture has ended. For a movie's frames it means picture n appears only when picture n+1 arrives, and the final picture stays stuck in the collector. The decoder thread in drainStandard feeds FIFO bytes into the collector and decodes whatever it hands out, so it inherits that one-picture lag.

The fix has to come from the caller, since only the caller knows a picture is whole. I considered having the server append a fake start code after each picture. That would put bytes into zocodec that the picture never had, and it still leaves a partial start code to misread. I would rather give the collector an explicit finish. It hands out everything collected, carry included, as one picture and then starts empty. A reset is also needed for when the FIFO is flushed at clearSize, because a half-collected picture has lost its rest there.

The thread's side is harder, because AddBuffer and the decoder thread run apart in both work modes. The thread must not finish a picture while only part of the FIFO has been read. I plan to count the bytes handed in (atomic, bumped by AddBuffer after the picture is in the FIFO) and the bytes the thread has taken, both since the stream began. When the two agree, the thread holds the last picture whole and can call Finish. This only applies when the stream type is the whole-pictures type. The plain H.263 type keeps waiting for the next start code. The decoding itself moves into a shared expandPicture on DecoderShared, under imageLock, so both paths set updated, ready and lastError the same way.

Edge cases come next. Finish with nothing collected must hand out nothing, so calling it twice is harmless. Loose bytes before any start code are not a picture, even when Finish is called on them. A single call that holds two pictures must still be cut at the inner start code, with the second picture handed out by Finish. After Finish the carry must be back to 0, so that old bytes cannot join the next picture. The TMN decoder gets a matching picture-end attribute for callers that know a picture is whole, and that path needs the same behaviour there.

For tests, one collector test should pin down the whole sequence. A picture ending in 00 00 must not come out on Add and must leave a carry of 2. Finish must then give exactly that picture and a carry of 0. A second Finish and a loose chunk without a start code must add nothing. A chunk with two pictures must give both, split at the second start code.

The server test should encode six QCIF pictures and build reference images by decoding them in order with a separate ZoCodecBinding. It then drives both stream types in both work modes. For the plain stream, the first picture must show nothing once the FIFO is drained, and each later call must show the previous picture. For whole pictures, each call must show its own picture, byte for byte against the reference.